The window has three pages today: basic operation, settings and about. None of them can play a sequence of moves across several servos on the bus. We want a fourth page for motion, opened from its own tab in the top bar. While a sequence plays, a stop control should be reachable from any page. Other pages must never show a value that a different servo sent while the sequence drives the bus. Closing the port or the window mid-sequence must not leave servos moving: the sequence should stop first and the servos hold where they are.

The controller owns every page as a lazily built panel with a getter: viewBasicOperation, viewSetting and viewAbout. Each page has a tab button in the top bar and a tag in the enum that buttonClick dispatches on. setPagesVisible(bool, bool, bool) flips the three pages. Serial data arrives through the ORSSerialPortDelegate callbacks, and m_statePoll reads state on the open port. A Motion page that plays sequences across many servos fits that pattern for the page itself. The bus does not, because it needs its own owner.

I will give the page a lazy viewMotion getter, a TagButtonMotion tab and a showMotionPage entry. I will extend setPagesVisible with a fourth flag that defaults to false, so existing callers keep compiling and hide the motion page as before. The new page is a MotionPage rather than a plain SVBackGroundView, so it gets its own QPointer member. It is forward-declared here to keep the header light. The tab sits between settings and about, and the settings tab chains its placement off it.

The bus needs a thread that talks to the port for the duration of a sequence. I am putting a BusWorker, held in a unique_ptr, on the controller and not on the page. The worker's life follows the port, not the page's visibility. startBusWorker runs when a port opens and hands the worker to the page. endBusWorker detaches it from the page, resets it and hides the stop button. While it works, the worker takes the port's replies. That is the point: the other pages' readers then never decode a reply that another servo sent during a sequence. Whether the delegate path and the state poll really stand aside while the worker runs still needs a look in the connection code.

Stopping has to be reachable from anywhere. A red "stop sequence" button goes in the top bar with its own tag, hidden by default. The page's playingChanged signal drives its visibility. Closing is the harder case. Rather than tearing down the worker mid-move, afterMotionStops(then) runs then at once if nothing plays. Otherwise it stops the page and runs then once playingChanged reports false, through a one-shot connection that disconnects itself. Port close and exitWindow should go through it.

For a desktop close, I install an event filter on the top-level window when the view appears, but only if that window is not the view itself. A Close event that arrives while the page plays is ignored and routed to exitWindow, which waits. m_closingAfterMotion marks that the window should close after the stop. In the destructor, the worker resets before the view is deleted, so its thread ends before the widgets and the port go. m_busWorker is declared before m_statePoll, so the poll stays last and its loop still ends before the rest is destroyed.

Tests should pin down several things. Clicking the motion tab shows only that page. The stop button appears and disappears with playingChanged. afterMotionStops runs immediately when idle, or when there is no worker or page, and runs exactly once after a stop otherwise. A second playingChanged(false) must not call then again. A window close during playback is refused until playback ends. Destroying the controller with a running worker does not crash.